When `import-csv` rejects bad input, the error line printed by kalvento-cli lacks the `kalvento-cli: ` prefix that its other error messages are apparently meant to carry. The wanted outcome: bad-input errors read like the tool's other errors, still one line naming file, line and column, and still exit code 2.

Today `importCsv` catches `CsvInputError` and writes the message to stderr with its own `fprintf`, then returns 2. Usage errors go through `UsageError`, and the new CliCommand code defines a `kTool` name of "kalvento-cli", so those messages probably carry that prefix. The import path bypasses this, so its output looks different. Argument checking is also moving to a `QCommandLineParser` that each command receives. The per-command `CliArgs` parsing and positional-count checks therefore go away, and I assume the shared code validates the count before `run` is called.

Rather than adding the prefix by hand in the catch block, I route the message through `UsageError`. That keeps the format and exit code in one place. Bad input really is the caller's mistake, so exit 2 fits. The CLI test must pin down the exact new stderr text, "kalvento-cli: Tarifedt.csv:2: KostenMin: keine Zahl \"1,5\"\n", and still check that a fresh DATA_DIR is not created on failure.